Callers that need to know whether the sample server's working configuration is present beside the program, or whether Corvale.ini already holds any server, have nothing to ask. Each would have to build the path or parse the ini itself. Both checks should be answerable directly and be covered by tests.

Today the Servers code, ServerTree and ServerCommands each spell out the "/WorkArea/httpd.conf" tail by hand. The sample check would add one more copy of that path. I'll lift the tail into a shared working-copy suffix in ServerPaths and use it in every place that builds the path. Then SampleConfigExists is the sample server name plus that suffix, resolved with ProgramPath and tested with FileExists. I build the string by appending to a std::string, not with "std::string(...) + suffix", because GCC 12 raises -Warray-bounds on the latter. AnyServerConfigured asks profile::SectionNames on IniPath() whether the list is empty. I count sections, not keys or file presence, so an ini that exists but has no section still reports false.

The test works in a temporary program folder. With the folder empty, both checks must be false. Writing only the sample httpd.conf flips the sample check but not the configured check. A Corvale.ini holding just a newline stays false. Adding a [web] section makes it true.